The GIF decoding sources are not formatted consistently with the project style. Trailing comments use two spaces before the slashes, signatures and expressions run past the column limit, and short if-bodies share the line with their condition. The formatting should match the rest of the codebase so diffs stay small and reviews focus on real changes. Behaviour must not change.

In the header, the GifPixelTarget member comments sit after padded runs of spaces, and the GifDecodeLzw declaration runs wider than the column limit the other code keeps to. The source files show the same habits. There are "}  // namespace" closers with two spaces. Long calls such as the GlobalLock_ constructor and the buffer-size Assert overflow the limit. Single-line "if (x) stmt;" bodies appear in TGIFFrame. A template header sits on its own line before PixelWriter. So I am reformatting them mechanically rather than touching things by hand, which keeps every file in line with one rule set.

Nothing semantic should move. I keep the GifDecodeLzw parameter order, types and defaults the same. I only rewrap so that the declaration matches the definition's new breaking. The fuzzer's CheckBmp and its budget loop are reflowed only. Existing tests and the fuzz harness should still pass unchanged. A formatter check in CI would keep the style pinned.